The command line and the window each word sizes and times in their own way, so one file's size reads differently depending on where you look. The terminal progress line says "488.3 KiB of 976.6 KiB, 108.5 KiB/s", while the join window says "1.0 GiB", and the size field has its own rules again. Sizes, rates, clock times and counts should read the same everywhere. Then users see one consistent style, and a change to the wording happens in one place.

Right now this test file pulls clockTime, duration and humanBytes from the command line's own human-text header, and a HumanText test checks them there. The join window has its own QString versions in join_texts: roughSize, clockTime, duration and countOf. The size field formats with its own shownSize and QLocale. That is three sets of rules for the same job. The terminal line shows one decimal ("488.3 KiB"), and the join line keeps a trailing ".0" ("1.0 GiB").

I want one shared module, words/human_text.h, written with plain std::string so the command line can use it without Qt. The Qt side then only wraps its results with QString::fromStdString. I prefer this to making the command line call the join window's helpers, because those would drag Qt into the terminal code. I also prefer it to keeping separate copies and trying to keep them in step by hand. The shared rounding is probably coarser: the terminal line becomes "488 KiB of 977 KiB, 109 KiB/s". The rest of that line, "  50% … 0:05 left", and the expected count of 10 frames stay as they are.

In this file, the include moves to the shared header. The HumanText test leaves, since its checks belong with the shared module, and that module's own tests need a look to make sure the clock and byte cases are still covered there. The TerminalObserver expectation changes to the new wording. Other expectations have to follow the same wording: the join window's progress and result lines ("512 MiB of 1 GiB", "3 KiB"). The size-field tip still has to read "1,000 pieces" once it uses the shared countOf.